When the panel runs with an MQTT broker configured, the bridge opens its own second connection to the controller on a separate link, even though the panel already holds a connection. So the controller gets two clients from one panel. We want the panel's bridge to read and command through the panel's existing link. Its records should be polled alongside the room a screen shows without slowing that room down. Headless mode should keep working as it does now, with the bridge owning its link. Stopping the bridge should leave the panel's link running.

Today BridgeService::start always builds its own ControlerData. It configures it from the settings, sets its update timeout to the bridge's poll period and attaches the bridge to its commands(). It starts it and hands it the bridge's pollSnapshot() as its single room. stop() shuts that link down. That fits headless mode, but in the panel it means a second controller connection next to the panel's. The fix is to let start take the panel's running link, with a null default so headless callers stay unchanged. main then passes the ControlerData it gets from app->controllerObject() once controlsReady fires.

I can't use commands().setRoom on the shared link, because that would replace the room the screen shows. Instead the bridge's page becomes the link's background set. I attach with MqttBridge::Feed::Background and the link's backgroundCommands(), so the bridge listens to ReadyUpdateBackground rather than ReadyUpdateControls. The indices it receives then still belong to its own page. After bridge->start() succeeds, I call setBackground with the snapshot and pollMs. If start fails, I return false before calling setBackground on the panel's link, so nothing is left installed. The ControlerData side of this (backgroundCommands, setBackground, clearBackground, ReadyUpdateBackground) still needs checking in that class.

For ownership I keep two members: a unique_ptr for the headless link and a QPointer for the shared one. The panel owns its link and may destroy it first, so the QPointer guards stop() against a dangling pointer. stop() must never shut the shared link down, only clear the background set. It does that only while the bridge exists, which keeps repeat calls harmless. Then both members are cleared. link() returns whichever one is set, and null when neither is.

A test should start the panel path against the simulator and broker using the same configuration as the headless test. That configuration can be pulled into a helper that writes the fixture config with the simulator port, broker and client id. The test should check that entities are published and commands reach the controller over the one link. It should also check that the screen's room keeps updating, and that after stop() the panel's link is still running with no background set.